The bitmap chooser dialog decodes each project picture at full size just to show a preview. Large pictures make it slow and memory-hungry. The game itself now decodes pictures through the project's shared decode path, which caps them at the size the game actually uses. The preview should decode the same way, so it stays fast and matches what the game shows.

Right now TfrmChooseBitmap::ShowSelected calls graphics::DecodeJPEG directly on project_.Pictures[index].data, so it gets the whole picture at full resolution. Meanwhile package::DecodeProjectPicture is becoming the single place that knows how pictures are decoded. It passes a minimum width and height of 2048 by 1536, and DecodeJPEG then picks the smallest of libjpeg's DCT scales whose picture is still at least as wide or as high as that. If the dialog keeps its own call, it skips that scaling and pays the full decode cost for huge pictures. It would also drift from the game's path whenever decoding changes again. So I'll call DecodeProjectPicture and swap the JpegCodec include for PackagedProject.h, plus Bitmap32.h for the bitmap type.

The existing catch of graphics::EGraphicsError still fits. It leaves an empty preview when a picture fails to decode, including the new refusal of pictures over the megapixel limit. That assumes EJPEGError still derives from EGraphicsError, which is worth checking. The scaling itself is tested at the codec level, so this call site needs no new test beyond confirming that the preview still appears.